The processor's timers are known only by bare numbers, such as 7 for the meters, 0 for the modified mark and 12 and 13 for the fades. Some of these numbers are repeated in several files, and some files keep their own local copies under their own names. A reader has to work out what "timer 7" means, and the copies can drift apart. Each timer should have one meaningful name that every user can refer to.

Right now the timer identifiers live in an anonymous-namespace enum inside the timerCallback file. Another file keeps its own constexpr holdTimerLeft of 8. prepareToPlay starts timer 7 by its literal number. The preset GUI starts and stops timer 0, and a test ticks timers 12 and 13 by number. The comment in the level-meter file speaks of "timer 7" and "the hold timers". All of these work, but they only stay consistent by coincidence. I want to move the enum into PluginProcessor's public declaration and give each timer a short comment. Then prepareToPlay, the GUI, the test and timerCallback can all use that one set of names, and the scattered copies can go.

Keeping it as an unscoped enum inside the class means the values still convert to int, so startTimer, stopTimer and isTimerRunning keep their int signatures. The level-meter comment should name meterTimer, holdTimerLeft and holdTimerRight instead of numbers. The comment on startTimer and stopTimer should say "modified-mark timer" instead of "timer 0". The behaviour should not change at all. The existing fade test, now written with the names, should still pass. I still need to check that nothing else refers to timers by literal numbers.